At startup the application's idle work, meaning the supporter's set-up of the header and help windows, can run before the main window has painted for the first time. The window should paint before that idle work begins, so the user sees it sooner, as on the platform the program comes from. A window that never paints, such as one started minimised, must not hold idle work back for long.

TApplication::DoIdle fires OnIdle whenever it is not already inside idle, not being destroyed and no message box is showing. It pays no attention to whether the main form has painted, so the supporter's set-up can take the first idle slot while the shown main window is still blank. To fix this, each TWinControl records its first paint. TForm answers whether it is visible but still unpainted. DoIdle returns early while that holds. A window that never paints, such as one started minimised, would then block idle forever, so I cap the wait with kFirstPaintWaitMs. I start an elapsed timer the first time I defer, and I arm a single-shot timer so the loop wakes up and checks again.

The spot in the paint path where NotePainted gets called still needs a look. The test shows the main form, waits for PaintedOnce, drives DoIdle and checks that no OnIdle call happened before the paint and that at least one happened after it.